When the sub-store table fails while setLastSnapTimeForDDB records a backup job's snap time, the caller gets code 259 with only the catalogue's generic text. The database's own diagnostic, such as "disk I/O error" or "database is locked", is dropped. A busy database should also be reported as busy through getDBError(), as other operations do. The failure should say why it happened, so operators can tell a locked database from a broken disk.

Today the `failed` lambda in setLastSnapTimeForDDB copies the table's error code, sets m_bDBError and fills m_errorString with the catalogue text for the code alone. It then calls zqMarkOpenFailure. The IDXSIDBSubStoreDB object's own m_errorString, which holds the database's message, never reaches the caller. A busy database is probably not marked as busy either, so getDBError() likely does not return 5 after a lock. Rather than add a second path that appends the table text and tracks busy state by hand, I'll route the lambda through zqSetCode. I pass it the table's code, the database-error flag and the table's m_errorString. That gives this function the same code-plus-diagnostic and busy handling that the seal and index-cache paths are being held to.

The test needs to cover both ways the sub-store table is reached. The first is job details naming a store, where the read from IdxSIDBSubStore fails. The second is job details naming a sub-store, where the UPDATE fails. I arm a fault with code 10 for each, and run the UPDATE once more with code 5 and "database is locked". Every case must return -1 with 259 and keep m_bDBError true. getDBError() must be 5 only in the locked case and 0 otherwise. The text must carry the diagnostic: "database error 10 on IdxSIDBSubStore: disk I/O error" for the write, "database is locked" for the busy write, and for the read the catalogue text followed by the "IDXSIDBSubStoreDB::" prefix.